The CSV reader keeps every field of every record while it scans, even after the header has fixed the column count. A data line with far more fields than the header, such as one made of thousands of commas, makes the record buffer grow to match, although that record is going to be rejected for its field count anyway. Memory use while reading should stay bounded by the header's width. Blank-line handling and the error message, which reports the line number, its real field count and the header's count, should stay the same.

Right now read_record clears record_ and then pushes one FieldSpan for every field it finds: empty unquoted fields at end of input, unquoted fields ending at find_field_end, and quoted fields from read_quoted_field. take_record checks record_.size() against tokens_.columns.size() only after the whole line has been read. So a data line's full field list always sits in the record buffer first. When that line is too wide it is dropped and a pending message is kept only if none is set yet, which means every field past the header's width was stored for nothing.

I want to send all three push sites through one helper. Once have_header_ is set and record_ already holds as many spans as the header has columns, the helper only increments a counter, fields_beyond_, and stores nothing. read_record resets the counter to zero along with record_. The header line itself still gets all its fields, because have_header_ is false while it is read. I prefer counting to stopping the scan at the limit: the parser still has to move p_ across the whole line to find where the next record starts and to catch quote failures, and the message needs the true field count. take_record then works with fields, the sum of record_.size() and fields_beyond_, both for the width comparison and in the text "line {}: {} fields; the header has {}". The blank-line test also uses that total. When the total is 1, record_ holds exactly that one span, so reading record_[0] is fine.

Tests should cover a data line much wider than the header and check that the error reports the full field count, not the header width. They should also cover a too-wide line whose last field is quoted, a line with exactly the header's width that is still accepted, and blank lines that are still skipped. Lines narrower than the header should still produce the same error they do today.